The skin package cache relies on a "guarded by g_cacheMutex" comment to say which lock protects it, so nothing checks that the lock is actually held. The cache's locking rule should be stated in a form that clang's thread-safety analysis can verify, matching the project's other shared state.

Right now g_cache, the map of CachedPackage entries keyed by path, is protected by a plain std::mutex called g_cacheMutex. SkinPackage::Open takes a std::lock_guard on it before looking up the path and comparing size and modified time. The only link between the map and its mutex is a trailing comment, so a later change that touches g_cache without the lock would compile cleanly. The same comment-only pattern shows up in TlsTrust, the window registry, the token key cache and other places, and those are moving to the project's own platform::Mutex and platform::MutexLock. Those wrappers carry the annotations that let the compiler's analysis see the relationship.

For this file, I replace the std::mutex with platform::Mutex and mark g_cache with ORRIN_GUARDED_BY(g_cacheMutex). The lock_guard in Open becomes platform::MutexLock. The include of <mutex> gives way to platform/Mutex.h. I could keep std::mutex and annotate only the map, but std::mutex probably isn't declared as a capability, so the analysis would not tie the lock to the map. Locking behaviour should not change, so the existing skin package tests cover correctness. Any other function here that reads or writes g_cache needs a look now that the compiler checks it. Holding the lock across the cache lookup stays exactly as it is.